The task window tests still use the old per-table scoped replacement for timer calls, and they include the text helper from its old location. Both are being retired. The tests should build and keep checking that refused timers are reported to the user and that nothing is left armed.

The test header is changing. The static-pointer ScopedFunctions template, its aliases and the TestWindowSystem that consulted it are going away. In their place comes one window system per test. It installs itself through ui::App().UseSystem, starts with copies of the current system's tables as plain fields, and gives back the outer system when the scope ends. The refused-timer test in this file still builds a ScopedTimerFunctions from a brace list holding RefuseTimer, so it will no longer compile. I will make the scoped window system at the same point and assign {RefuseTimer} to its TimerCalls field. Because the scope and the lifetime stay the same, the substitute should still cover the whole block where the user thread answers the message box.

The text helper is also moving into the system subfolder, so the include changes to ui/system/Text.h. ui::SystemErrorText is probably unaffected, which leaves the expected message unchanged. The test itself still pins down that the user is told "操作未能完成：" followed by the system's words for ERROR_NO_MORE_USER_HANDLES, and that the panel stays idle. It is worth checking for other ScopedTimerFunctions uses in this file.